An EQ node's type and the depth overdrive setting are bare integers in the parameter struct. Every reader has to know that 0 is low cut, 1 bell and 2 high shelf, or that 0, 1 and 2 pick the three overdrive modes. Comments, switch statements and tests all repeat those magic numbers. The engine also keeps its own hand-written field comparison to decide whether a node's curve has changed, so a new node field could silently be left out of it. Please make these values self-describing and give nodes one shared notion of equality, without changing any audio behaviour.

Right now `EqTargetNode::type` is an `int` that defaults to 1, and only a comment gives the mapping. `Parameters::depthOverdrive` is an `int` that defaults to 0. The engine branches on `node.type == 0`, `== 1` and `== 2`. It skips a node when the type is below 0 or above 2. Its depth switch uses `case 0`, `case 1` and `default`, with the mode names only in comments. Callers build nodes through `makeActiveNode(int, ...)`. The engine file also holds a private `sameNode` that compares every field except solo, field by field. Nothing ties that list to the struct, so a new field is easy to miss.

I'll add two scoped enums, `EqNodeType` and `DepthOverdriveMode`, typed as int so the integers in saved states and presets keep their meaning. Node types are lowCut, bell and highShelf. Overdrive modes are unlock2x, ceilingCap and early2x, which keep the names the old comments gave. A scoped enum can still hold values outside its named list, because a caller may cast one in. So the range check becomes `isKnownNodeType`, and the engine keeps ignoring such nodes. In the depth switch, early2x joins `default`, so stray values still take the early-2x path as they did before. I'm choosing enums over named int constants because enums make the compiler reject bare integers at call sites.

For equality I'll give the node a `tie()` over every field and build `operator==` on it, with a comment saying new fields belong there. The curve question then becomes `shapeOf`, which copies the node with solo cleared, and `sameShape`, which compares two such copies. That matches what the old `sameNode` checked, but it follows the struct automatically. The engine's `sameNodes` turns into `sameShapes` and calls `sameShape`. Float fields compare with plain `==` as before, so NaN behaviour doesn't change.

Other code has to move with this. `makeActiveNode` takes `EqNodeType`. The reference tests, the analyzer-side bias code and the plain-form reference model switch to the enum names. The code that loads presets and settings and the parameter wiring probably cast ints into these types, and they still need a look. The reference-equality tests should give identical output for every case, including overdrive modes 1 and 2 and the solo auditions. A focused test should check that toggling solo leaves `sameShape` true, that changing any other field makes it false, and that a node with an out-of-range type is ignored.